Asking for JSON or JUnit output today does not produce it. Both when listing tests and when running them, choosing those formats quietly falls back to whatever the default path after the format selection gives, probably pretty console output. Tools and CI systems that read structured results cannot use the suite. The chosen format should be honoured: JSON for listings and runs, JUnit XML for runs.

In make_listing_writer, ReportFormat::json falls through to the pretty and junit cases and reaches the break, and a comment says it is waiting on a JSON writer. make_run_writer does the same for both json and junit. So whatever runs after the switch handles these requests, probably the pretty writer, and the user never gets the format they asked for. I add the JSON and JUnit report writer headers and return a JsonReportWriter or JunitReportWriter built from the moved output stream. Unlike the terse writer, these take no colour or show_output arguments, because structured output should not carry ANSI codes and its content should not depend on console display settings.

Junit stays with pretty in the listing factory's break group, because a JUnit listing makes little sense, so that case is unchanged. Both writer classes need to exist and compile on their own, which probably means other files change too. Tests should check that each factory returns the right writer type for json and junit, that the listing path still handles junit as before, and that terse and pretty behave as they did.